Some of the fixed-column text files we write can carry a number too big for its column, for example a huge added distance or a coordinate in the station and cross-section outputs. Today that number spills past its column and pushes every field after it on the line out of place, so readers that go by column get the wrong values. Each number must stay within its column width, giving up decimals or switching to exponent form when it has to.

In this file, FormatRsnText writes each station's added distance and its three coordinate pairs through AppendFixed with width 15 and precision 5. AppendFixed behaves like printf's "%15.5f", so the width is only a minimum. WriteRutFile builds its section line with a single AppendFormat using "%12.3f%15.4f%15.4f%10.3f", and the same thing happens there. A value such as -1e10 at three decimals, or 1e15 at five, needs more characters than its column has. It comes out wider, and every later field shifts right. Lines written from ordinary data stay correct, so the bug only shows with extreme values.

The fix is to send every field through AppendFixedField with the width and precision each one already uses. That helper tries fixed notation from the given number of decimals down to zero and keeps the first result that fits. If none fits it uses scientific notation, and it falls back to AppendFixed only when nothing else works. Clamping or rejecting the value would silently change the data. Giving up precision keeps the value as close as the column allows. In WriteRutFile the one format call is split into four field calls, and the line break is appended separately. The name field before them stays as it is. The ALG and IP writers get the same treatment elsewhere. A test like the ALG one should check that RSN and RUT lines keep their exact widths and that each value reads back within half a unit of the last decimal its column shows, or near it in exponent form.